When one of our own requests comes back on the line later than an echo normally can, the rate diagnosis reports it as a frame from another device. The line is really just echoing us. That misleads whoever reads the result. The diagnosis should recognise such late copies as our own echo and count them apart from ordinary echoes. Both the text and the JSON should say how many came back late. The text should also note that the search would take them for another device.

Right now ClassifyRate marks a received frame as an echo only when OwnEcho accepts it, meaning it arrived within the request's wire time plus a margin. Any frame that passes reassembly after that goes to TakeFrame. There it counts as a reply frame and is classed by command or identity, so a late copy of our identify request ends up as AnotherDevice. Nothing else on the line sends our exact request bytes, though. So in TakeFrame I compare the frame byte for byte against record.sent, and on a match I increment a new lateEchoes counter and return without touching replyFrames. I keep OwnEcho's timing as it is, because that window is also what the search dialogs use. The report should say that the search will be fooled, not hide it. The OwnEcho answer is then raised when ownEchoes plus lateEchoes is above zero.

On the reporting side, AnswerText for OwnEcho adds the two counts together in the "of N requests" figure. When lateEchoes is nonzero it appends how many of them came too late for an echo and that the search takes them for another device. RateJson gets a late_echoes number. The existing test for a request at 70ms flips: it should now expect one late echo, zero own echoes and zero reply frames, with the answer OwnEcho.